Rendering text with an outline or a soft shadow is slow. Every time the picture is drawn, the outline strokes of each line and the blurred shadow image are built again from scratch, even when the text, font and effect settings have not changed. Unchanged text should redraw quickly while looking exactly as it does now.

Today `Graphics::strokeString` builds a `QPainterPath` of the glyphs at the line's origin, with the ascent added to y, and strokes it with a round-join, round-cap pen of width `2 * reach`. That path is rebuilt and stroked on every draw. Because it is placed at the origin and tied to an active painter, there is nothing reusable to keep. The soft shadow in `drawItemText` is also redrawn and blurred each time. I want to split the outline work in two. `outlineOfString` returns the stroke outline as a path laid out at (0, 0), made with `QPainterPathStroker` using the same width and round join and cap, so filling it covers what the pen used to paint. `fillPath` then lays the path down. A path at the origin can be cached per line and translated to `lineX`/`lineY`. Building the outline should not need an active painter, so I measure the ascent against `painter_.device()` when active and against the default device (nullptr) when not. A non-positive reach returns an empty path. The `WrongState` check moves into `fillPath`.

Other code has to follow. `drawItemText` takes an `EffectCache&`, and its callers have to pass one. The header includes `QPainterPath`. Shadow keys cover font family, pixel size, weight, italic, colour, softness, alignment and the lines. The outline key probably needs the reach and line text too. Tests should check that a cached outline draws the same pixels as a fresh one, and that a reach of zero draws nothing.